The ratio analyzer's `_gcd` and its small-integer fast paths depend on CPython's private int internals: the digit layout of an int object and the underscored sign and gcd helpers. That ties the extension to one interpreter version's int representation and breaks once it changes. `_gcd` should give the same results as the Python loop `while b: a, b = b, a % b; return a`, including the sign of the result, using only public APIs. The module should also use the shared helpers the other extension modules are moving to, rather than keeping its own copies.

Today `gcd` splits into two paths. The first applies when `small_int` accepts both arguments. `small_int` reads at most two 30-bit digits straight out of the `PyLongObject` and asserts `PyLong_SHIFT == 30`. On that path `gcd` returns `a` itself when `y` is 0, and otherwise `std::gcd` of the magnitudes with `y`'s sign. The second path, for larger values, calls `_PyLong_Sign` and `_PyLong_GCD` and negates the result when `b` was negative. The arithmetic is right, because every remainder under Python's modulo takes the divisor's sign. The problem is that both paths reach into interpreter internals. `small_int` is being rewritten on top of `PyLong_AsLongLongAndOverflow`, so the digit-reading dependency goes away there, but `gcd` still needs the private calls removed.

I would rather not reconstruct the sign rule around `std::gcd` again. Instead I'll run Euclid's loop as written, once. It becomes a small template `euclid` over two number kinds, each supplying a `remainder` and a `nonzero`. For `long long`, the remainder is `%` corrected to Python's sign rule by adding `b` when the signs differ. For `Ref`, it is `PyNumber_Remainder` with `truth` for the loop test, and a negative truth result counts as an error. This way the sign behaviour follows from the loop itself rather than from a separate argument, and the big-int side goes through the public number protocol.

The machine path needs a bound where no step can overflow. Remainders never grow past the divisor in magnitude, and the sign correction stays below `|b|` as well, so values never leave the range the inputs start in. That means I can pick the path once, up front. I'll accept magnitudes strictly below 2**62 through a `machine_int` check built on `PyLong_AsLongLongAndOverflow`. That excludes `LLONG_MIN % -1` and leaves plenty of headroom. Anything outside the bound runs the same loop on `Ref`s, starting from borrowed `a` and `b`. One thing still needs a look: `machine_int` does not clear or check a pending error, so I have to confirm what it reports for an argument that is not an int.

Edge cases to keep in mind. With `b == 0` the loop does nothing: the `Ref` path returns `a` itself, but the machine path now builds a fresh int from `x`, so an int subclass passed as `a` comes back as a plain int. With `gcd(0, 0)` the result is 0. Mixed signs such as `(6, -4)` should give -2, and `(-6, 4)` should give 2. Values just below and just above 2**62 exercise the switch between paths.

The rest is consolidation. The `"%lld:%lld"` snprintf block appears twice, in `ratio_text` and in `get_approx_simple_ratio`, so it becomes `pair_text`. The unbound-local error in `read_size` should go through the shared `raise_unbound_local` helper, and `__init__` should use `set_attr` and `none()`. Those probably come from the attributes header the other modules now include, since the local `none()` in the manager module is being dropped. I need to check that `raise_unbound_local` produces the same "cannot access local variable 'width' where it is not associated with a value" text as the current code.

Tests should pin `_gcd` against the Python loop over a grid of signed small values, zeros, both sides of 2**62, and values far above 2**64. They should also cover the bool and int-subclass cases with `b == 0`. Beyond that, the ratio strings from both `get_approx_simple_ratio` branches, `__init__` returning `None` with the attribute set, and the unbound-local message when an `__exit__` suppresses the read failure.